The serial component is still a shell. Opening does nothing, every write reports failure, reads return empty data, no poll runs, and the device name is always COM1 whatever port was chosen. The console therefore cannot talk to the counter at all. The component needs real behaviour. It should open the chosen port at the chosen speed and line settings, and poll it for incoming data, modem-line changes and errors. Reads and writes should work, and when the device disappears the owner should get one report. The port must be released on close or destruction so it can be reopened.

Right now every member of TComm is an empty body or a fixed return. The constructor ignores its TCommSelection and only disables the timer. OpenComm and CloseComm do nothing, and the Output functions return false. ReadInputData and ReadInputByte hand back whatever FInput and FInputBytes already hold, and DeviceName always says "COM1". The receive-handler tests depend on bytes delivered to the port being read on the next poll, so the whole component has to exist, not just one path.

I start with the constructor. It maps the selection's port position, 0 to 7, onto COM1 through COM8. The baud position indexes the list 1200, 2400, 4800, 9600, 19200, 38400. A baud position outside that list falls back to 9600, because a speed of 0 would be rejected by every port. The timer gets a 10 ms interval and ProcTimer as its handler. DeviceName is then built from FCommPort, and DevicePath goes through the platform resolver.

Opening uses the platform's CreateFileA and SetupComm with 8192-byte queues. On failure it records the error text, and if the handle was already obtained it closes it. A second open returns early so it cannot leak the handle already held. After a successful open I purge both queues and apply the line settings. DTR is raised, and RTS is set last so the requested value overrides whatever the handshake mode just did. Only then is the port marked open and the poll started. Calling SetPortOpen(true) on a port that is already open keeps the timer running; stopping it would leave an open port that nobody reads. CloseComm releases the handle and clears the lost-line state so the port can be opened again, and the destructor calls it. In _SetCommState I read the current DCB and change only baud, binary mode, parity, handshaking, data bits and stop bits. That leaves the driver's other fields alone.

The setters share one helper. It stores the value, and only if something changed and the port is live does it reapply the DCB. That avoids writing the setting-apply code six times and avoids touching a closed or lost handle. Here "live" means a handle is held and the line has not been lost. The DTR and RTS setters only record the value while the port is closed.

The poll is where the edge cases are. If ClearCommError fails, the device is gone even though the handle is still open. I mark the line lost, keep the error text, notify the owner once and stop that tick, because the queue count and flags mean nothing after that failure. Later ticks return immediately until the port is closed. Otherwise the data handler fires when the queue reaches RThreshold, provided RThreshold is positive. Then come modem-line changes and errors, with the event loop pumped between them. A handler may close the port in the middle of a tick, so GetModemState must check liveness before it touches the handle. ReadProcess clamps InputLen into 0 to 8192, and 0 means read the whole queue. If the queue holds more than the buffer, it purges and returns nothing rather than delivering a partial read.

A test should pin several things. An out-of-range baud index gives 9600. Reopening keeps the poll running. A lost device produces exactly one report, and close followed by open recovers. Writes on a closed or lost port return false. Bytes delivered to the fake port come back on the next 10 ms poll. The existing receive tests exercise that last path, probably through the platform layer's fake port.